When the program is told to end while a package installation is still running, the installation is not seen through. This happens when the window closes, when 确定 is pressed, or when a signal arrives. sudo and dpkg can be cut off, or left with nobody reading their output, and dpkg may then block or die of SIGPIPE. That can leave the system's packages broken.

On the way out, the installer should wait for the installation's real end, within a bound. While it waits it should keep reading what sudo and dpkg write. Nobody is there to answer if sudo asks for the password again. The end should be reported once, as at any other end. If the bound runs out, sudo should be ended.

PackageInstaller runs sudo with dpkg or rpm. It reads their output into the output signal and hands the password to sudo's standard input only when sudo prompts, using the password provider. When the process ends it emits finished with the outcome. All of this runs on the event loop. Once the program starts leaving, the loop stops turning: nothing reads the pipes, nothing answers prompts, and the child may be torn down with the installer object. That is the cause of the broken installs. UpdateWidget's way out needs a call that holds until the installation is over, and that call is AwaitEnd, with a default bound PackageInstaller::kEndBoundMs.

A bare process waitForFinished is not enough, because it does not read. dpkg writing more than a pipe holds would sit blocked in its write until the bound. So the wait has to keep draining stdout and stderr into the usual output handling. I want the test to push a long run of repeated trigger lines through the held fake dpkg, more than a pipe buffer, and still see the setting-up end well before a generous bound.

Prompts during the wait are the next case. A first prompt answered before the wait is fine. If sudo asks again while we wait, nobody can answer. The wait should tell sudo there is no answer itself, without calling the provider, so that sudo gives up with its "no password was provided" message, dpkg never runs, and finished carries false. The provider's record of questions should then hold only the first, non-retry one. UpdateWidget also refuses to ask once it is leaving, through m_leaving, but the installer should not depend on that.

The awkward case is leaving from inside an open question. A signal lands while the retry dialog is up, so AwaitEnd runs nested inside the provider callback. It must still return with the installation ended and finished emitted once. When the provider then returns false, nothing further may happen, and no second finished may follow. The test drives this by calling AwaitEnd from the provider on retry and polling until it returns.

The bound matters for a dpkg that never ends. The wait must end sudo when the bound runs out and return false, which UpdateWidget logs. finished still fires once with false, and output held back behind the release must never appear. Every row should also check that IsRunning is false afterwards, and that a later qWait produces no second finished, so nothing of the installer is left waiting.

For the tests, the wait blocks the test thread, so the release of the held fake dpkg has to come from a std::thread after a delay and be joined afterwards. I need one data-driven test with these rows: dpkg ending during the wait, dpkg writing a lot during the wait, sudo asking again during the wait, the program leaving while sudo asks again, and dpkg never ending with a short bound. The header comment of the test file should mention the way-out wait. The end-to-end behaviour of closing the window, SIGTERM and a second signal in the updater and the settings tool belongs in separate driven-program tests.